On Windows, some files cannot be signed by name. A file whose name holds an unpaired UTF-16 surrogate, which NTFS allows, is unreachable: its name is mangled on the way in from the command line and so never matches the file. A name that is not valid UTF-8 can also quietly open a different file instead of failing. Separately, a list of files saved by Notepad as "ANSI" text is read with its accented names garbled, and those files are not found. Every name the system can hold should reach the file it names, and ANSI list files should work.

Today the program keeps names as UTF-8 and converts at the system boundary with the Win32 calls. In platformStartup each wide argument from CommandLineToArgvW goes through WideCharToMultiByte with CP_UTF8. That call has no way to express a lone surrogate, so it substitutes a replacement character. The resulting name no longer matches the file on disk. Going the other way, wideName calls MultiByteToWideChar with CP_UTF8 and flags of 0, so ill-formed bytes are also turned into replacement characters rather than rejected. A bad name can therefore open some other file that happens to have the replaced name, when it should open nothing.

The cause is that a Windows file name is arbitrary UTF-16, not necessarily valid Unicode, while strict UTF-8 only covers valid Unicode. I want a lossless encoding in the program. WTF-8 fits: it is ordinary UTF-8, except that a lone surrogate is written as its own three-byte sequence. I considered keeping the Win32 calls and adding MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS. That would stop silent substitution, but it would still refuse surrogate names outright rather than carry them, so I write the two small converters myself. narrowText joins a valid high/low pair into one code point and encodes anything else, lone surrogates included, as is, using a shared utf8Append. wideText decodes 1- to 4-byte sequences. It rejects stray continuation or invalid lead bytes, truncated sequences, overlong forms (checked against a per-length minimum) and anything above 0x10FFFF. Code points from 0x10000 up are split back into a surrogate pair. wideName then returns the empty string when decoding fails, or when the pointer is null, so the open fails instead of hitting a different file.

The list-file path is a second need. mainSignList reads names from a text file, and those bytes go straight to signInputCheck and signFileChain. A Notepad "ANSI" file holds code-page bytes, which are invalid UTF-8 for anything beyond ASCII. I am adding platformNameFromText and having mainSignList pass each line through it before those two calls. The error message still shows the original line. The rule is to return the text unchanged if it already decodes in the program's form. Otherwise it is converted from CP_ACP to UTF-16 and then narrowed, and if that conversion fails the text is returned as is. This is a guess about the encoding. A code-page string whose bytes happen to form valid UTF-8 is taken as UTF-8. That seems acceptable, because such byte runs are unusual in real ANSI text and pure ASCII is the same either way. The POSIX side probably needs its own platformNameFromText, presumably a pass-through, and that still needs checking.

For edge cases, a high surrogate at the end of an argument has no next unit, because next is 0 there, so it is emitted alone. A low surrogate before a high one is emitted as two lone units. Decoding in wideText is bounded by the n it is given, never by a terminator, and the list path passes text.size(). Lines with NUL bytes are already flagged by mainSignList.

The argument conversion also changes slightly in how it sizes strings. The old code trimmed with strlen, and the new one measures the wide argument with wcslen, which needs the new cwchar include.

Tests should check several cases. A name with a lone surrogate should survive argv to open. A supplementary character such as an emoji should round-trip as one pair. Overlong encodings like C0 AF, truncated sequences and F5-led bytes should all make wideName empty. A cp1252 list line holding 0xE9 should resolve to "é" under that code page, while a UTF-8 list line should pass through untouched.